The cashier window can be closed with Escape, the "Kapat" button or the close box, and any edits to cashiers or their permissions that were not saved are lost without a word. If the user empties the cashier number or discount field and saves, the register quietly gets the number that was there before. Long permission texts in the permission list run off to the side behind a horizontal scrollbar. The window should warn before it throws away unsaved edits. It should refuse a save whose number field is empty or out of range, naming the field. Long permission texts should wrap so they can be read.

Today TfrmKasiyer shows no sign of tracking whether anything has changed. btnCancelClick just calls close(). Escape and the close box go through QDialog's default reject, so edits made to the entries_ list are lost without a question. The other definition dialogs, DefinitionDialog and TfrmProgramDosyasi, now ask before discarding. They do it through a shared helper, definitions::MayDiscardChanges, and a snapshot of the clean state. The cashier window should work the same way.

Those dialogs snapshot their fields with definitions::FieldsState over a page of widgets. The cashier window keeps its data in TKasiyer objects, and the fields show only the current row. A widget snapshot would miss edits already written back into other entries. So I build the snapshot from the entries themselves. For each cashier I take number, name, password, session code, discount rate, key, key-required flag, authority, and the selected/unselected string of its YetkiList. I join these with unit and record separator characters so two different lists cannot produce the same text. I take the clean state in FormShow, after the first row is selected, and again in SaveFinished, but only when the error is empty. After a failed save the list still differs from what the register has, so it should still count as dirty.

I override reject() instead of hooking btnCancelClick. close() on a dialog ends in reject, and so do Escape and the close box, so one override covers all three. While saving_ is set I return without doing anything. A background save should not have its window torn down under it. SaveFinished already re-enables the controls and resets savePass_ with care about ordering, so the user can close after that.

For the numbers, sBitBtn2Click already refuses an incomplete list. I add a check with definitions::FirstNumberError over edtKasiyerNo and edtIndirimOrani, using kKasiyerNoMin/kKasiyerNoMax and 0..kIndirimOraniMax. The check goes before the yes/no question, so the user is not asked to confirm a save that is then refused. The helper's message names the field, like the "Tuş No 0 ile 255 arasında olmalı." text the program-file tests now expect. That comment about an emptied field saving its old number is the motivation. The spin or line edit keeps its previous value when its text is cleared, so the range check has to see the text. I rely on FirstNumberError to read it that way, and that needs a quick look at its implementation.

For lstYetki, the fixed width of 286 makes long permission captions scroll sideways. I turn on word wrap and switch off eliding. I switch off the horizontal scrollbar and set the resize mode to Adjust so the items re-lay out to the list's width. Wrapping only takes effect with eliding off and the scrollbar disabled. Without Adjust the item sizes do not get recomputed.

Tests should pin down several cases. Opening and closing with no edits closes silently. Changing a name or ticking a permission and then pressing Escape asks, and a "no" answer keeps the window open. A successful save makes the window clean again. A failed save leaves it dirty. Emptying the cashier number and saving shows the named range message and asks no confirmation. Closing during a save does nothing.